Two places in the main window ask for a new plain disc image name: saving an edited image and making a new image from tapes. Each carries its own copy of the .mgt/.img filter and the name check. Only the refusal wording should differ between them. Keeping the two copies in step is error-prone, and the check and filters should stay identical wherever a plain image name is asked for.

In finish_edit, when the edit is not saved over the original, the code calls ask_new_file with the title, a proposed name built from listed_folder() and plain_stem(m_listed.path) plus ".mgt", the "MGT Images|*.mgt|IMG Images|*.img" filters, and a lambda. The lambda accepts any path whose image::layout_from_path is not Layout::None. Otherwise it returns the file name, ": the edited disc is saved as ", and the raw extensions text. new_image_from_tapes has the same lambda, with only the middle phrase changed. I'll move the filter string and the check into one helper next to ask_new_file. The helper takes the phrase as a parameter, so the ": " and the trailing space before the extensions are built in one place, and both call sites pass only their phrase.

A test should pin the exact refusal text for a name like "x.dsk" in each flow. It should also check that .mgt and .img names are still accepted and that an empty result still gives the "Not saved" status.